The two expense rate fields in the totals dialog (the Keihi1 and Keihi2 rates) are exchanged as free text, so a non-numeric rate can slip into the stored value. These fields should accept and transfer only numbers, like a proper rate input.

Right now CGoukeiDialog::doDataExchange binds kKeihi1Ritu and kKeihi2Ritu through dx.text, the same call used for the name fields beside them, with kRituWidth as the limit. A rate is a number, so treating it as text means the member gets whatever the user typed, and anything that later computes with m_Keihi1Ritu or m_Keihi2Ritu has to cope with junk. The fix is to switch those two bindings to dx.number with the same control IDs and width, and leave the name and label exchanges alone.

dx.number probably wants the members to be a numeric type instead of a string, so the declarations of m_Keihi1Ritu and m_Keihi2Ritu, and any code that parses or formats them when loading or saving settings, still need a look and may have to change too. A test should check that a valid rate round-trips through the dialog, that an empty or non-numeric entry is rejected or handled consistently, and that the width limit still applies.